The class tests isa and dyn_cast only accept objects of the SWF model, which answer by their class id. Other hierarchies, such as the library items (CLibItem and its sprite, button, stream-sound and video-stream kinds), keep a kind of their own, but callers still have to use dynamic_cast on them. The same tests should work on any hierarchy that can say how a derived class is told from its base, with null and constness handled the same way, so that those call sites can use dyn_cast too.

Today isa<T> takes a const CLowCoreObject* (or reference). It returns false for null, reads GetClassID, and for an id in [0, ID_Count) asks ClassTable::IsKindOf against IdOf<T>. For an id outside the table it falls back to dynamic_cast. Nothing else can be passed in, so lib items are still tested with dynamic_cast at places like CLib::AddInitActions, the button migrator and the stream-sound and video detectors. I don't want to give those classes table rows. They are not SWF records, and the table's comment already says a base without a row is no class to test.

So I'm making isa a template over the source type From. When From derives from CLowCoreObject, the class-id path stays exactly as it is, including the dynamic_cast fallback for out-of-table ids. Otherwise it asks std::remove_cv_t<T>::classof(*object), the way other class-test schemes do. The null check comes before both branches. The reference overload becomes generic as well, but it needs a constraint that From is not a pointer. Otherwise, passing a pointer could bind From to the pointer type in the reference form and compete with the pointer overload. I'm rewriting the header comment to describe both ways of answering.

dyn_cast probably goes through isa. It still needs a look to be sure it takes any From and keeps the given constness, since callers pass both const and non-const lib items. Each lib-item class used this way, and probably its base, must provide a static classof(const Base&). Tests should pin down that isa and dyn_cast on lib items return null for null input, match exact and derived kinds, reject siblings, and keep const. They should also check that SWF records, such as CStyleChangeRecordItem in HasNewStyles, still answer by class id.